The display-content dialog and the object-search dialog each build their own tree of classifier layers and object kinds with check boxes, and each writes the checks back into the view context in its own way. The two copies have already drifted: the search dialog's layer and kind items cannot be selected, while the content dialog's can. The item-role numbers also differ between dialogs: the kind-choice dialog stores the incode under a different role than the others. The wanted outcome is one behaviour for these trees in every dialog, so that a fix made in one place reaches all of them.

Right now the content dialog builds its tree under each site's item, and the search dialog builds it at the top level of its `kinds_` widget. Both walk layers from 1 to `mapGetRscSegmentCount` and incodes from 1 to `mapGetRscObjectCount`. A kind goes under its layer when `kind.Segment` matches, and it is checked only if the layer is selected and the object is selected too. Both write the checks back with `mapSelectLayer` and `mapSelectObject`. The content and search dialogs each define their own `kLayerRole` and `kIncodeRole`, and the kind-choice dialog defines its own `kIncodeRole`; the kind-choice dialog uses `Qt::UserRole + 1` for the incode while the other two use `+ 2`.

I'll move the building and the write-back into the shared helper file, next to `FromCp1251`/`ToCp1251`. Both operations take a parent `QTreeWidgetItem`. That fits the content dialog as it is. The search dialog can pass `invisibleRootItem()` in place of walking `topLevelItem`, so I don't need a second overload for a `QTreeWidget`. The role constants become `inline constexpr` in the header, which then needs `<Qt>` and a forward declaration of `QTreeWidgetItem`. The local copies go away, including the `+ 1` in the kind-choice dialog, which moves to the shared `+ 2`. The test's local `kIncodeRole` has to change to match, and its literal `Qt::UserRole + 2` can use the constant.

For the edge cases, a layer with kinds has `ItemIsAutoTristate`, so its state comes from its children. Only a layer with no kinds gets an explicit check state. On write-back, a partly checked layer counts as on, while a kind counts only when it is fully checked. I'll use the content dialog's flags, which adds `ItemIsSelectable` in the search dialog. I expect that to be harmless, but it is a visible change there. A test should pin down that unchecking a kind, found by the shared incode role, deselects it in the context. It should also check that the kind-choice dialog's items carry the incode under that same role.